When the editor's end is held back by a write of its end that never finishes, it is given up at the write bound and the editor ends at once. The line it then prints still says the editor "did not end within 0.3 seconds of the termination signal". That is misleading, because the real wait was the write bound. The line should name the cause: a write that did not finish within the write bound. Otherwise it should keep saying the plain end bound.

Today the deadline code in WaitUntilHeld notices when the write bound passes with writes still open (m_nWrites > 0). It prints its own "given up" line. But it keeps no record of that, so nothing says the end at once was reached through the write bound. EndEditorOnTerminationDeadline builds its reason from TerminationEndSeconds alone, which gives the end bound (or kTerminationEndBound when not armed). In the never-ending-write case the editor therefore claims 0.3 seconds, while the given-up line just above says 1 second. I could have the editor ask a yes/no question and format the text itself. But the deadline module already owns the bounds and the wording about the termination signal. So I'll have it record a m_bWriteGivenUp flag, under the mutex, at the point it gives up. It will then hand back the whole clause through a new TerminationEndAtOnceWhy. The editor only wraps it as "the editor … and ended at once". The reason becomes a std::string, so WriteReport needs .c_str(), and the header needs <string>.

The flag must be set only on the give-up branch. A write that finished before the end bound passed still yields the ordinary wording. The 128-byte buffer is enough for either sentence with a %g number. Tests should pin both texts. A write that never ends gives "did not finish a write of its end within 1 seconds". A case held after its write ends gives "did not end within 0.3 seconds". The editor test's expected line should move to the write wording.